Under the lexical model, a multi-threaded pass works out each row's bonus cells (the cells where a paired bead's segments share evidence) across all of the row's columns on a single thread, before the other stripes can use that row. On wide stretches this is serial work that grows with the row's width and probably limits how well the pass scales. Each stripe should produce only the bonus cells for its own columns. The alignment result must stay exactly the same for any number of threads and any stripe layout. The length model must behave as it does today.

Today the thread that packs a row's beads, in `PackRowBeads`, also calls `LexicalBonuses::Row(i, lastColumn, ...)`. That fills `RowBeads::bonuses` with every bonus cell in columns 1 through `lastColumn`. Each stripe's filler then uses `lower_bound` to find `m_from` in that shared vector and walks it in column order. So one thread does the whole row's evidence scan while the other stripes only read a slice of the result. I want to move that work into the stripes. `Row` will take a half-open range `[from, to)` and stop once it reaches `to`. The filler keeps its own `m_bonuses` vector, fills it for its own columns at the start of each row, and then walks it as it does now. `RowBeads` no longer holds bonuses, and `PackRowBeads` no longer needs `lastColumn`.

To make the evaluator reachable from every stripe, I'm moving the `LexicalBonuses` pointer out of `PassSource` and into `ColumnCosts`. Every filler already reads its columns through `ColumnCosts`, so this is the natural home. A null pointer still means the length model, and in that case `m_bonuses` is never filled and stays empty. `StretchPath::Source` and the pack call must read the pointer from its new place.

The boundary is the subtle part. A cell in column d depends on evidence in columns d and d - 1. The cursors in `Row` therefore need to start at `from - 1`, or 0 when `from` is 0, rather than at `from`. Otherwise a stripe would miss a pair that sits just before its first column. Cells below `from` or below 1 are skipped, and an empty range returns nothing. Row 0 and rows past the evidence still return nothing.

For tests, I'd check that the union of `Row` over adjacent ranges equals the single full-range call, with evidence placed exactly in column `from - 1`. I'd also check that whole-pass costs and paths match between one thread and several stripe layouts under the lexical model.